The main window offers no way to remove duplicate records, to review the duplicates it would remove, or to remove blank lines. These commands are wanted beside the CSV checks, and their options should be remembered between sessions like the grid's settings.

Today the main form holds FileOperations and the grid host, plus CheckOperations for "Check CSV File" and "Repair CSV File", which other code reaches through checks(). I want duplicate removal to work the same way, so I forward-declare DuplicateOperations and add a duplicates() accessor. LoadProperties and SaveProperties then call its loadSettings and saveSettings right after the grid host's. The removed records can be shown in the text form. A new TError_Form::setLines overload takes a LineStore and passes its UTF-8 bytes to Scintilla without first building a QStringList.

I hold the object by a raw pointer, set to nullptr, not a unique_ptr like checks_. Probably Qt parents it to the window and owns it. I still need to confirm that, and that the constructor creates it before LoadProperties dereferences it. It also should not depend on gridHost_ being destroyed first. A test should check that the settings round-trip.